Today the only way to end a running dashboard from outside its process is to signal it, and that gives no chance to ask before cutting off a job that is still running. Both a command-line stop and the dashboard's own page should be able to ask the server to end itself. Requests from other sites' pages must be refused, and when a job's child is running the caller must be told so it can ask the user first.

Right now UiServerOptions carries the working directory, extraRoutes and jobProgram, and UiServer exposes port(), url(), loop() and run(). It can be ended only by stop() or shutdown() from inside the process. I want an HTTP route, POST /api/shutdown, guarded by a secret. The dashboard's own page reads that secret from GET /api/session, an answer that other sites' pages cannot read: the Host and Origin checks already answer 403, and there is no CORS grant. The CLI reads the same secret from the dashboard's record file. So the options gain a stopSecret, which is generated fresh and random when left empty, and UiServer gains a stopSecret() accessor so the embedding program can write the secret into its record.

A granted stop must not tear the server down before its 200 answer reaches the caller. So I add an onStop callback that runs after the response is sent, hooked into the session's write completion. It defaults to stop(), and a test can substitute a counter. A missing or wrong secret gets 403. A body not sent as application/json gets 415. With live jobs and no true `stopJobs`, the answer is 409 with a `running` count and onStop is not called. The header comment documents the whole protocol.

The test pins down the following. /api/session is no-store, carries no allow-origin header, gives a 64-character token, and refuses a foreign Origin. A missing, wrong or one-short secret gets 403. A text/plain body gets 415. A foreign Origin on the stop route gets 403. A stop request during a run gets 409 and onStop is not called. With stopJobs the answer is 200 with `stopping` and `running`, and onStop is then called.